The GUI test helpers all use capitalized names (Text, Focused, Boxes, Click, Type, Key, PressF3, NewOrder, Rows, Name), except the fixture accessor for the window's widgets, which is lowercase `ui()`. That one outlier makes the suites read inconsistently and breaks the project's naming convention, so new tests tend to copy the wrong style. Rename the accessor to `Ui()` so it matches the other helpers. Update every test that reaches widgets through it, including the editor, accessibility, order-action and product-search suites. Every test must keep checking exactly what it checks today.

Every GUI test suite reaches the main window's widgets through a fixture accessor called `ui()`. Examples are `ui().cProd->Text()`, `Text(ui().Descricao)`, `Focused() == ui().Qtd` and `ui().Loja->setCurrentIndex(0)`. The helpers around it are all capitalized: `Text`, `Focused`, `Boxes`, `PressF3`, `NewOrder`, `Click`, `Rows`, `Name`, `Description`, `Iface`, `ClickRow`. So `ui()` is the only lowercase fixture helper in expressions that are otherwise uniform. That is the whole problem. Nothing is functionally wrong. The test code simply breaks the naming convention the rest of the helpers follow, and anyone writing a new test copies whichever style they see first.

The fix is a plain rename to `Ui()`. I thought about keeping `ui()` as a forwarding alias so I could migrate gradually. I'm not doing that. Two names for the same accessor is exactly the inconsistency I'm trying to remove, and leaving the alias would let the old spelling creep back in. A full rename is better because the compiler finds every call site I miss. Any test still calling `ui()` will stop building, and that is what I want.

The accessor itself lives in the shared test fixture, which the product-search, order-editor, accessibility and order-actions suites all build on. Its declaration and definition have to change together with the callers. I also need to check any other suites and helper files, such as the fixture's own methods, for remaining `ui()` calls. The `OrderActions` fixture's `SetUp` and `Select` use it, as do the loops in `ItemsEnteredByKeyboard`, `LookupOnLeavingTheCode` and `DuplicateAndViewFillTheEditor`. So do the font-metric and resize checks in `LargerWindowsGiveTheRoomToTheLists`.

There is one trap to look at carefully. Qt Designer's generated classes usually live in a namespace called `Ui`, and the accessor probably returns a reference to one of those generated form classes. A member function named `Ui` inside the fixture would hide that namespace name within the class scope. Any `Ui::Something` spelling inside the fixture, including the accessor's own return type, would still resolve, because lookup of the name before `::` considers only namespaces and types. I need to see how the return type is written. If it names the namespace, I'll qualify it as `::Ui::...` or declare it with a trailing return type, so that name lookup inside the class still finds the namespace. Outside the fixture, the test bodies only call `Ui()` as a member, so they are unaffected.

Every other part of each test must stay exactly as it is. That covers the scripted keystrokes, the expected strings like "CAFE PILAO 500G", "Produto Nao Encontrado" and "1234567890", the store-id and listing vectors, the `Boxes().empty()` checks, and the size and width assertions. I should also keep multi-line expressions aligned. For example, the ternary in `LookupOnLeavingTheCode` that casts `Ui().Qtd` and `Ui().cProd` to `QWidget*` has a continuation line indented to match. The new name is the same length as the old one, so the alignment holds.

This needs no new test, since behaviour does not change. The check is that the whole test target builds and every suite passes with the same results as before. A quick search for any remaining lowercase `ui()` call in the test sources should come back empty. Then the convention holds everywhere, and new tests will find only one spelling to copy.